Several layer source files each keep their own private test for "is this a shape kind" or "is this a text kind". The text-kind checks are also sometimes spelled out inline. These copies can drift apart. The header should offer one shared classification of shape and text kinds that every file uses.

Right now the header only declares IsShapeLayer. That function asks a narrower question: does this layer know its own shape well enough to be redrawn when transformed? It requires a base with shapeData, and a LINE also needs thickness of at least 1. Meanwhile the style-change code keeps its own IsShapeContent, which lists BOX, CIRCLE, ELLIPSE, LINE, POLYGON and ARC with no conditions. The image code has a private IsTextType, and the text-layer drawing and border code repeat the TEXTOBJECT/TEXTOUT/PRINT comparison inline. I'll declare IsShapeType and IsTextType next to IsShapeLayer. IsShapeType matches the old IsShapeContent exactly, including LINE. IsShapeLayer stays as it is, because its LINE thickness rule is a different question from the plain kind test.

Every caller then has to switch over. That means dropping the anonymous-namespace IsTextType and IsShapeContent, and replacing the inline comparisons in DrawTextLayerObject and BuildTextLayerBorder. IsShapeLayer still needs a definition somewhere now that its old switch is gone, so I need to check where that lives. A test should show that IsShapeType accepts all six shape kinds, LINE included. It should show that IsTextType accepts the three text kinds and rejects BRUSH and the part types. IsShapeLayer must still reject a LINE whose thickness is 0.